Results that carry JSON currently reach the reply only as their JSON text. Any binary payload attached to such a result is dropped. The JSON text is also copied rather than handed over. Callers that return raw bytes alongside JSON should get those bytes in the reply, and large payloads should not be copied needlessly.

Today `render(const JsonResult&)` builds a `Reply` from `r.value().text` and nothing else, copying the string. The result value probably also holds a `bytes` member, and render never forwards it, so that payload is lost before the reply leaves. Because the parameter is a const reference, I can't move out of it. That means every JSON response pays for a full string copy, which hurts when responses are big.

I'll change this overload to take the result by rvalue reference. It will move both `text` and `bytes` into a three-field `Reply`. The error path stays on `fail(r.error())`. This depends on `Reply` accepting a third member, and on every call site passing a temporary or using `std::move`. Those callers and the `Reply` definition still need a look. The other render overloads stay as they are, since their payloads are small. A test should check that a JSON result with bytes produces a reply containing the same text and bytes, and that errors still yield a failed reply.